The file tests leave three device and file cases unchecked. Opening for Create should empty a file that has data, and it should leave an already empty file alone, so that its timestamp does not change. A device that cannot do positional reads and writes, such as a terminal, should still work at its current position. A block device should report its real size. Use Existing and a full read pass should then work on it. The command line also measures the expected byte count in its own way. That count should match what Use Existing measures, so block devices report correctly there too.

Today the command-line runner sets m_nExpectedBytes with a helper of its own, LengthOf. It opens the path with O_NONBLOCK and O_NOCTTY, seeks to the end and returns the offset, or 0 if anything fails. Use Existing reads the length through TestFile instead. So two separate pieces of code answer the same question. If they disagree on a block device, the runner expects a different byte count from the one the dialog path has just set File Size from. I will remove LengthOf. UseExisting will open the path as a TestFile in OpenMode::kSharedRead and take file.Length(). A FileError is caught and the count is left as it was. Then there is one definition of how big a target is, and the comment can say it is a block device's size, not its 0.

Since the runner now depends on TestFile::Length for block devices, the file tests need to pin that down directly. I will back a loop device with a file of 5 * 1048576 / 2 bytes. The test skips when the loop helper reports something missing, because many test machines cannot attach one. It then checks that Length returns exactly that size. It also goes through the bench end to end. OnUseExisting on the device path should set m_nFileSizeMB to 2, the whole MiBs of 2.5. A read pass with passLimit 1 should have the listener record the full 2.5 MiB as its bytes, half-MiB tail included. The second OnRead after draining probably stops the reading so the bench finishes cleanly. I still need to check that against how OnRead toggles.

The terminal case covers a device that refuses positional transfers. I will open /dev/ptmx with kSharedWrite, grant and unlock it, and open the slave end from ptsname with kSharedRead. I seek both to the start, write "hi\n" into the master and expect the terminal to read back those three bytes. If the ptmx open fails, the test skips instead of failing. I still need to check how TestFile handles this, probably by falling back to plain read and write at the current position when the positional calls fail.

The Create test pins down that the file is truncated only when it has data. A truncate stamps the file even when the length does not change, so the modification time shows whether one happened. I make files of 0 and 5 bytes and set both times back to a fixed past second with utimensat. After opening with OpenMode::kCreate, both files should have size 0. The mtime should still be the past second only for the empty one. I loop over both sizes and tag each failure with the byte count, so it is clear which case broke. This needs sys/stat.h, and cstdlib for grantpt, unlockpt and ptsname. The new tests also pull in the file-command, reader, loop-device and run-listener headers.

Separately, the runner needs a note for buffer sizes that do not divide 1024. In that case a written "MB" is not 1048576 bytes. The note prints once, before the run starts, and is skipped for JSON output and for reads.